The V9t9-to-TIFILES header test reads `entry` again after `List()` has rebuilt the pane's entries. That means it may be reading an object that no longer exists, so the test can pass by luck. It should still check that the name shown after conversion matches a fresh listing, without touching stale memory.

The test converts "game.v9" and checks the TIFILES magic, the cleared archive flag and byte 16. It then calls `List()`, checks that the relisted entry's `tiName` starts with "game", and compares `entry->ti.tiName` against `Find("game.v9")->ti.tiName`. The conversion updates the pane's existing entry in place, but listing again creates new entries. After `List()`, `entry` probably refers to an object the pane has discarded. The comparison only works if that memory happens to survive, and a memory checker would likely flag it. I am also reshaping how entries hold their disk details, which may change how entries are stored and make this more fragile.

The simplest fix is to copy the name into a local `std::string` before listing, and compare the new entry against that copy. Calling `Find` again before `List()` would just return the same in-place entry, so it gains nothing. The copy keeps the padded TI name exactly as shown. The test still pins three things: the in-place update after conversion agrees with what a fresh listing produces, the name comes from the PC name, and the header kind becomes TIFILES.